Opening a long EPUB is slow. Every document in the reading order is unpacked and parsed strictly one after another, so a book with many chapters keeps one core busy while the rest sit idle, and the reader waits. Opening should use a second core where one is available. The result must not change: the same text, the same anchors, headings and titles, the same failure for the same document when a part is missing or damaged, and the same size limit on the book's text. If no second thread can be started, the book must still open.

Today readEpubBook walks the documents in a loop. For each one it calls archive.read, then epub::readDocumentText with a budget of textLimit minus what the book already holds, then appendLines. It returns failure at the first document that is missing, damaged or too large. Unpacking and parsing are the expensive steps, and each document's parse only needs its own bytes and its entry in wanted. The one link between documents is the shrinking budget, which depends on book.size().

I plan to split the work in two. A new readDocuments step unpacks and reads every document into its own DocumentRead slot. After that, the existing loop assembles the book in order from those slots and keeps its error handling. The work is shared by a shared atomic index: the calling thread and one helper thread each take the next document. I am not assuming the archive handle can be used from two threads, so every archive.read runs under a mutex. Only the parsing overlaps. If std::thread throws system_error, the calling thread does all the work alone. A thread pool or per-document threads would be heavier than this needs, and two workers already cover the unpack-then-parse pattern.

The budget can no longer come from book.size(), because documents finish out of order. Instead each document gets textLimit + 1, and a shared atomic counter adds up the sizes of all produced lines. The lines carry one "\n" more than the text they will become, which is why the bound is textLimit + 1. The final book.size() > textLimit check after appendLines stays as the exact test. Failures stop further work: a compare-exchange lowers stopAt to the lowest failing index, and workers do not start documents at or past it. Every document before a failure still gets read, so the assembly loop meets the earliest failure first, as the serial code did. I also mark undone slots, and treat one as TooLarge defensively. A bad_alloc while reading is turned into tooLarge instead of escaping from a thread.

There are some edge cases. A single-document book starts no helper. Because the counter is global, the document flagged tooLarge may be a later one that happened to finish first, so the document named in a TooLarge failure could differ from the serial case. The status stays TooLarge, and I still need to check whether the reported path matters to callers. Memory goes up, because all document texts are held at once before assembly. The counter bounds this, and I release each text's lines right after they are appended.

The parse callback now runs on two threads at once. The entity-name cache in the XML layer is made thread_local for this reason. The rest of that parser path, including any global libxml2 state it relies on, still needs a look to confirm it is safe to call in parallel. The line builder's speedup is separate but helps the same goal.

Tests should pin down several things. Output must be identical to the serial reading for multi-document books, including the order of text, anchors and titles. When two documents are broken, the failure must name the earlier one, with statusOf and MissingPart or Damaged as before. A book whose total text just exceeds textLimit must give TooLarge, and one exactly at the limit must still open. Single-document and empty-text books must still give their old results.